When the flash library returns a nonzero status, the run reports only "failed (status N)". The library's own output usually says why. The result should carry the library's last printed line as the failure reason, so the user sees the cause next to the status.

Today ProgramIfNoneFailed passes an empty string to Observer.Programmed whenever the library itself returns a status, so the reason is lost. The only record is the scrolling log, where carriage-return progress redraws lines. The worker already decodes every printed piece in DecodePrinted, so that is where I can follow the output. I'll add OutputLine, the open line, and LastShownLine, the last finished line that showed text. Both are guarded by the existing Mutex, because the worker writes them and the UI thread reads them. LastOutputLine takes the open line if it shows text, otherwise the last shown line, trimmed, with only the text after a carriage return counting, through ShownLine. A line redrawn without end must not grow memory, so past 4096 characters I cut the open line to the last 1024 of its shown text.

Elsewhere, worker crashes move to a separate ProgrammingFailed, so Programmed's string becomes a reason. ResultWords shows "failed (status N): reason". Tests should pin down that a redrawn line reports its last state, that blank trailing lines fall back to the earlier text, that nothing printed gives an empty reason, and that a character split across pieces still joins.